Every grid table checks typed cell text with its own hand-written predicate that repeats the length limits, digit checks and decimal-separator handling. Each table should instead state what kind of input a column takes and how long it may be, so that editing behaves the same across all grids.

Right now Table1aRules::accepts first calls typable, then switches on the column. Cargo and income accept up to 6 characters of digits plus state_.decSep via digitsAndSeparator. Low and high accept up to 4 characters of digits only. Any other column is refused. Table1Rules, SectionGridRules, TurnGridRules and TransitionGridRules each carry their own version of the same pattern. I want each of them to return a FieldRule from cellRule: a key filter, a maximum length and, for decimals, the separator. The shared grid code can then apply these rules the same way everywhere, instead of each table re-checking strings on its own.

For this table, low and high become {KeyFilter::Digit, 4}. Everything else becomes {KeyFilter::Decimal, 6, false, state_.decSep}. I am moving the typable gate out of this method, so the default branch no longer means "refuse". That is only correct if the caller checks typable before it asks for a rule, and I still need to confirm that it does. Tests should pin down three things. Low and high refuse letters and a fifth character. Cargo and income allow only the configured separator and at most 6 characters. Non-typable columns still refuse input.